Paths that are typed, chosen or built as QStrings reach the C++ file layer in inconsistent encodings. Some go through QFile::encodeName and some through toStdString, so a file or folder name with non-ASCII characters can fail or end up under a different name. Every path handed to the file layer should use one consistent local encoding, so that any name the user picks works.

In the message folder code, messageFolderFor calls ::mkdir with QFile::encodeName(folder), and LoadMessageList builds the list file path with QFile::encodeName(...).toStdString() before calling readFile. Other places do the same conversion in their own way, and some use plain toStdString, which is UTF-8 regardless of the system's file-name encoding. The fix is to convert through one helper, filePath from model/FilePath.h, at every boundary where a QString path goes to std::string-based calls like readFile, replaceFile, copyFile and mkdir. Here both call sites switch to it, and the QFile include goes away because nothing in this file uses it any more.

I keep mkdir(2) itself because the comment explains the user needs strerror's reason. Other callers have to move too: the list writer, the error log, the viewers, the WAV copy, the history names, the option parsing and outputPlace, which now takes a std::string. A test should create and read a message folder whose name contains non-ASCII characters and check that the list file round-trips.